Test rigs that walk the UI have to sit through the input guard's real timings. Every screen change drops input for at least 400 ms, and a list entry stays held after a knob press. So runs crawl, even though the harness already shortens the double-click time. We want a way for test rigs to shorten the guard and the hold. The program must keep the operator's timings unchanged, and tests that demonstrate the guard itself need to switch back to them.

Today guardTime() returns the larger of m_doubleClickTime and the fixed MinimumGuardMs, and takenFrom() adds the fixed HoldMs to m_heldSince. The harness sets the double-click time to 20 ms. That does nothing about the 400 ms floor or the hold, so each walk still waits the operator's times. The fix I have in mind is a timeScale property on InputGuard, 1 by default, that multiplies both constants. I'll add holdTime() for the scaled hold and use it in takenFrom(). I'd rather not make the constants settable from outside, because one factor keeps the two in proportion and states the intent: the logic is the same, only faster. The setter clamps to the 0 to 1 range, so nothing can lengthen the guard. It compares with qFuzzyCompare on 1+x, so a 0 value still compares sensibly. It emits guardTimeChanged, since guardTime changes; the property reuses that notify signal.

The harness gets two helpers. useQuickTimes() sets 20 ms and a factor of 0.05. useOperatorTimes() restores the double-click time remembered at attach and a factor of 1. Tests that exercise double Cancel or a hurried tapTwice must switch to operator times first, and each cleanup returns to quick times so no test leaks its settings into the next. A test should pin down that the guard still rejects the second press under operator times, and that quick walks still pass.